The frame pacer's tests do not check that starting again forgets an earlier run. The inactive-mode check (frames counted with no waiting, the frame total, and achieved fps capped at 60) sits in the rate-clamping test, where no frames have run before it, so a frame total of 30 proves nothing about a reset. The check should run right after a run that crosses the millisecond wrap. That way a restart is shown to discard the earlier frames and statistics, and both test names say what they actually cover.

Today `RateBelowOneIsHeldAtOneInactiveCountsWithoutWaiting` calls start(0) and checks that fps is 1 and `wait_limit` is 999, and that a rate of -7 is held at 1. It then calls start(30), turns active off, and runs 30 one-millisecond frames that must return no sleeps. After that it expects achieved to be 60.0 and `fps_ctrl_get_frame_total()` to be 30. The only earlier start call is start(0), with no frames, so a counter that never resets on start would still pass. The separate `MillisecondWrapDoesNotDisturbPacing` test sets the manual clock to 46 ms before the 32-bit wrap. It runs four 10 ms frames that each expect `tail_after(19)` and checks that the clock has wrapped below 100 ms. It then runs a 40 ms frame that expects a single zero sleep.

I plan to split the long test. The rate-clamping part keeps the short name `RateBelowOneIsHeldAtOne`. The inactive sequence moves to the end of the wrap test, which gets a name that covers both parts. The inactive run then follows five counted frames, so the expected total of 30 really tests that start(30) clears the earlier count and the measurement window. It also exercises inactive counting on a clock that has just wrapped. I could copy the wrap setup into a new test, but that repeats the pacing expectations for no gain. Chaining the two keeps one scenario.

The expectations stay the same: empty sleep vectors, 60.0 achieved because 1000 fps is measured and the report is capped, and a total of 30. If the pacer's start does not already reset the frame total and stats, the implementation will need that too; this probably needs a look. A short comment should say that the restart forgets the earlier frames.